Tests and benchmarks still call OverrideExecutableDir, the older name kept as an inline alias that forwards to OverrideFilesDir. The project wants one name, so every caller should use OverrideFilesDir and the alias should go away, leaving one clear name.

The header declares OverrideFilesDir, which makes FilesDir() return the given directory with a trailing "/" added, while "" restores the default. It also keeps an inline OverrideExecutableDir that only forwards to it, with a comment saying many tests still use the earlier name. In this file the Tool helper sets the override to its temp dir in the constructor and clears it with "" in the destructor, through the old name. Behaviour is identical either way. The only cost is a misleading second name.

I am dropping the alias rather than keeping it deprecated, because every call site is a test or benchmark. So I rename all of them in the same step: both Tool helpers, the pty and serial engine helpers, the Link and Download fixtures, Workspace, and the benchmarks. Any caller I miss stops compiling once the alias is gone, so a full build confirms nothing is left. No new test is needed, since no behaviour changes and the existing tests must pass as they are.